Two of the program's test files each carry their own copy of the code that launches the program under test. Each copy sets up a scratch home and temp directory, points it at a session bus address, puts it in its own process group, waits for its main window and kills it along with any leftover helpers at the end. The copies are nearly identical and have already drifted, for example in how long they wait for the window. I want this lifecycle handled in one place so both tests behave the same and a fix lands everywhere at once.

Right now the test's StartedProgram starts a dbus-daemon and reads its address. It then builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS, HOME and TMPDIR pointed at a QTemporaryDir. Output goes to the null device, errors are forwarded, and a child-process modifier calls setpgid so the web engine's helpers share the program's group. Its destructor kills the process, then waits up to 10000 ms for the group to vanish before sending SIGKILL to it. waitForWindow polls mappedWindowOf every millisecond and viewableWindowOf every fifth round, for 60000 ms. The close test's Program class does the same with "disabled:" as the bus address, kWaitMs as the limit and an extra .asoundrc copied into the scratch home.

I'll move this into a shared ProgramProcess in programprocess.h. It owns the temporary home and the QProcess. It exposes start(file, busAddress), home(), pid(), process(), waitForWindow(x, ms) and stop(). I'm leaving the bus daemon with StartedProgram because only this test runs one, while the other passes "disabled:". So the bus address becomes a plain argument. The timeout also becomes an argument, since the two callers wait different lengths. The window helper takes the X11Client by reference instead of owning one, because both wrappers already hold their own x and call watchMaps on it before starting.

In StartedProgram I call program_.stop() before terminating the bus, keeping the old order so the program never outlives its bus. The close test has no explicit destructor any more, so its ProgramProcess probably cleans up in its own destructor. stop() must therefore be safe to call twice and safe on a process that already ended. I still need to confirm that in the new header. exitCode, state, running, waitForEnd and ending now read through process(). Because state() and exitCode() are const, process() needs a const overload. home() must exist before start, because the close test copies .asoundrc into it before launching.

There are some edge cases to carry over exactly. If the process never starts, waitForWindow returns 0. The loop stops early once the process is no longer running. Group cleanup only runs when the recorded pid is positive, and the pid has to be captured before the kill, since processId is zero afterwards. If the bus fails to start, StartedProgram returns before start is ever called. Then stop() and waitForWindow must cope with a process that never ran.

No new test is needed. The existing program and close tests exercise every path of the helper: a window appearing, a clean exit with a code, and teardown of a still-running program with its helpers. They should pass unchanged. A run under the window manager variant also confirms the viewable-window fallback still works.